The load and save file dialogs for chord sequences always open with no starting folder, so they may open in the program's own folder, and each time the user has to navigate back to where they were. Loading also shows only ".chd" files by default, which hides sequences saved without that extension. Dialogs should start in the folder of the last file chosen during this run, or the home folder at first. The load dialog should list all files, with ".chd" still selectable.

Right now QtToolkit::FileDialog calls getSaveFileName or getOpenFileName with an empty QString as the directory, so Qt picks its own starting folder. That is often the working directory, which for this program can be its own folder. Both dialogs also get kSequenceFilter, and with nothing selected the first entry, "Chords Sequence (*.chd)", is active. A file saved without the extension is then invisible on load. My fix is to keep a lastFolder_ QString member on the toolkit, set to QFileInfo(path).absolutePath() only when a path comes back non-empty. That way a cancelled dialog changes nothing. When the member is empty I fall back to QDir::homePath(). For loading I keep the same filter list but preselect "All files (*)" by passing it as the selectedFilter argument. Reordering the shared constant would also change the save dialog, where ".chd" should stay the default. The existing test still expects that filter order.

The test should point HOME at a temporary directory and run a sequence of dialogs. A first Open that is cancelled should start at home. A Save into another folder should start at home too. A later Open and Save should both start in that other folder, even when cancelled. Every Open dialog should show "All files (*)" as its selected name filter.